The coupling dispatch pointer is set by a dynamic initializer, so code that runs during another translation unit's static construction can find it still null and crash. It should be valid from program start and still switch to the AVX2/FMA build where the CPU supports it.

Right now coupleBothChosen is set by a lambda that runs during dynamic initialization. Before that runs, the pointer is only zero-initialized. Static-initialization order across translation units is unspecified, so any constructor elsewhere that reaches UnitLayer::process early probably calls through a null pointer. Engine::processChosen has the same problem, since it is set from canRunWide() in a dynamic initializer.

I'll give the pointer the constant initializer coupleBothPlain, which is in place before any dynamic code runs. A separate namespace-scope constant then calls a static widenCoupling(). That function runs __builtin_cpu_init and switches the pointer to coupleBothWide only when both avx2 and fma are present. A load-time resolver is out, because those resolvers run before a sanitizer runtime and crash it. A function-local static would probably add a guard check on the hot path.

widenCoupling needs a declaration in the header. It also needs a trivial version in the branch without the builtins, so that every build compiles. Engine should follow the same shape, starting from processPlain and widening through chooseBuild(Build::wide).

A test should pin down two things. The dispatch must be non-null and give plain-path results when called before widening. Output after widening must match the plain path within tolerance.